The probe's JSON output can go wrong on card text it has not seen before. Non-ASCII labels such as Korean names should stay readable as UTF-8. Quotes, backslashes, control characters and DEL must be escaped. Bytes that are not valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF, sequences cut off at the end, embedded NULs) must still give valid JSON. Numbers should print short and round-trip, and NaN should come out as null. Downstream parsers depend on getting valid JSON every time.

Right now the JSON strings the probe writes come straight from card data, which is arbitrary bytes. Passing them through raw can produce output a strict parser rejects. Escaping every byte above 0x7F would be valid but would turn Hangul labels into unreadable noise. So I want a shared string helper in a Json header under the probe namespace. It validates UTF-8 properly and copies a complete, well-formed sequence through unchanged. When a sequence is malformed, it escapes each byte on its own as \u00XX, with lowercase hex. That covers C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF) and a lead byte with too few continuation bytes before the end. Escaping byte by byte keeps the output valid JSON and still shows which bytes were there. Quote, backslash, tab and newline get their short escapes. Other control bytes, and 0x7F, get \u00XX. NUL has to survive because std::string carries its length.

A number helper goes next to it. Float and double should both give the shortest text that round-trips, so 1.23f prints as 1.23 and not 1.2300000190734863, and -0.01 keeps its sign. NaN becomes null because JSON has no NaN. Infinities probably need the same treatment, and I still have to check that. The tests pin all of these cases exactly, including escape case and literal UTF-8 passthrough. They also need cmath for std::nan. Existing emitters that build JSON by hand probably should switch to these helpers, and I still need to look at them.